The analysis class exposes a lot of its internal workshop as public methods: copying one analysis into another, building the syllable list, the split and join steps, normalising, syllabifying, and the word-memory counters. Callers and tests reach straight into these. We want the class's public face reduced to what real users need, with the internal steps still reachable by the search code and the tests through a separate, deliberate entry point. Results must not change.

The search class here calls `CopyFrom` on `CAlgoritMetrova` four times: in `Lectura`, in the loop over `costes` that measures each single toggle from `base`, in `Ritmica`, and in `MideCon`. Each one copies the reading for a number of licences, or the base, into a working analysis and then applies toggles. The rhythm code elsewhere does the same with a `thread_local` copy in `LecturaRitmica`. As the internals move behind a helper, `CTallerMetrova`, whose static functions take the analysis as their first argument, these call sites have to switch to `CTallerMetrova::CopyFrom(dest, src)` and include `engine/TallerMetrova.h`. I keep the argument order as destination then source, matching the old member call, so none of the copies change meaning. Nothing else in this file needs to change, and `AplicaToggles`, `Mide` and `LlevaAcentosDelMetro` stay as they are.

The alternative of making the search class a friend of the analysis class would spread access across many files. A single helper keeps that access in one place. The tests follow the same route for `BuildLista`, `SplitSilaba`, `JoinSilaba`, `FindValle`, `IsListaCoherente` and the memory counters. Where a test only read `m_strTrabajo` or `m_strMascara`, I run `ProcessVerso` instead, since no later stage rewrites those. The existing tests should still pass unchanged in what they assert. Most important are the split/join round trip and the coherence checks after each toggle, which show that a split, joined and toggled reading behaves as before.